EngineFile's open reports a missing file or a refused permission as an engine error, while PyAsyncFile raises ValueError for the same bad path. Both should treat these as the caller's fault the same way. Restoring the read position on a pipe, FIFO, socket or device should report that nothing could be restored instead of throwing.

Right now EngineFile::open calls core.open() directly, so an OpenError with ENOENT or EACCES goes out however the engine threw it. PyAsyncFile::open already catches those two errnos and turns them into py::value_error, but that logic sits inline in its own file. Copying the try/catch into EngineFile would mean two copies to keep in step. Instead I move it into py_errors as a helper that takes an AsyncFileCore. Both bindings call it, and PyAsyncFile no longer needs cerrno or open_error.hpp. The helper has to run under Busy, before the GIL is released for the statfs, because it raises a pybind11 exception.

Next, restore_position. On a non-regular file, or a negative position, AsyncFileCore::restore_position throws invalid_argument. A caller undoing a read it abandoned cannot always know whether the file is seekable, so I have it return false and change nothing in those cases, and true when it sets deferred_position. EngineFile::restore_position passes the bool through, which means its declaration in the header changes too. The Python-facing signature and any callers that relied on the throw probably need a look.

Tests should check that opening a missing path or an unreadable file through EngineFile raises ValueError, while other open failures keep their old type. They should also check that restore_position returns false on a pipe and leaves the position alone, and returns true on a regular file so the same bytes are read again.